The engine's class, header and method names carry legacy, inconsistent prefixes such as ZorvLog, ZorvBSLHost, Zorv_protocol and BSLLoadTIFile. We want descriptive, consistently cased names across the code and tests, so readers can tell what each piece does. Behaviour must not change.

The codebase is being renamed to descriptive names: the log class becomes LogFile, the bootstrap-loader host becomes LoaderHost with LoadImage and SaveImage in place of BSLLoadTIFile and BSLWriteTIFile, and the protocol class becomes InstrumentConnection. This test for held images still includes ZorvLog.h and calls run.Host().BSLLoadTIFile(...) to check that the host alone refuses a new image with zorv::kErrImageInUse while a run holds one. Both names go away with the rename, so the test file has to follow. I swap the include for LogFile.h and call LoadImage, keeping the expected kErrImageInUse result unchanged.

I also add using namespace zorv, as the other test files do. Code further down in this file probably names LogFile or other zorv types without the prefix, though I still need to check that. I keep the existing explicit zorv:: qualifiers because they do no harm. Another test fixture class named LogFile would now clash with the new type, which is why the log tests rename theirs to LogFileTest, and I should check this file has no such clash. I keep the assertions as they are. The point is that the held-image test still proves a held image refuses a load under the new method name.